The confirm-dialog tests contain several loops and conditionals whose single-statement bodies have no braces. These are in the Captions helper, the button-geometry check, and the loop that clicks a button by its caption. This breaks the project's brace style and makes later edits risky, since a second statement added under one of them would silently fall outside it. Every such body should be braced, with test behaviour unchanged.

The test file has three places where a `for` or `if` governs a single unbraced statement. The Captions helper appends each button's text. The FillQuestionKeepsDesignWidthAndOrdersButtons test checks that every button's bottom edge sits at box.height() - 12. The ReturnsTheCodeOfWhatWasPressed callback loops over findChildren<QPushButton*>() with a nested unbraced `if` that clicks the matching button. The nested one is the most fragile: adding a statement there could change what is conditional without anyone noticing.

I am only adding braces around the existing bodies. I am not rewriting the loops, for example by using std::find_if to locate the button to click. The goal is style consistency, and the expectations and click semantics have to stay exactly as they are. Each loop and condition keeps its current header. Only the block delimiters and line layout change. No new test is needed. The existing tests, left unchanged, are the check that behaviour did not move. Other test files probably have the same pattern and may need a look.